Two test files each define their own private builder for 48-field element lines. The resource-loading tests have a version that takes per-field overrides, and the run-animation-frames tests have one that takes none. Apart from that, the two are the same code. If the line format changes, both copies have to be found and edited by hand. That is easy to get wrong, and tests would quietly build different lines. We want one shared way to build such a line, kind, aspect and optional overrides, that any test can use. Both files should drop their local copies.

Today the resource-loading test file has its own `makeLine(kind, aspect, fields)`. It builds a pipe-separated string of 48 fields. Field 1 is "e", field 2 is the aspect, field 4 is "-", field 36 is the kind as text, field 38 is "0/1", and every other field is "0". After picking each default, it checks the optional `std::map<int, std::string>` and replaces that field if an override is present. The run-animation-frames test has a `makeLine(kind, aspect)` with the same defaults but no override map. Apart from that the two functions are identical. That duplication is the whole problem: nothing ties the two copies together, so a future change to the default layout, such as a new column or a different frame default in field 38, could land in one file and not the other.

The fix is to move the builder into the test support area, next to `tests/support/test_support.h`, as a header both files include. I'll put it in the `quarn::test` namespace so it fits the existing `test::writeFile`. I'll call it `elementLine` so it isn't confused with the world-side `element_line.h`. The shared version should keep the richer signature, with the override map defaulted to empty. That way the animation-frames callers, which pass only kind and aspect, keep working unchanged. The resource-loading calls pass overrides like `{{33, "5"}}` and `{{37, "2/0xFF8000/512"}}` and need that parameter. I could keep two overloads, but a single function with a defaulted parameter covers both cases with one body.

In the resource-loading file, callers live inside `quarn`'s anonymous namespace, so they will call `test::elementLine`. The animation file is already inside `quarn::test`, so the unqualified `elementLine` resolves there. Once the local copy is gone, the resource-loading file no longer needs `<map>` itself; the shared header should bring in `<map>` and `<string>` on its own rather than rely on what callers include. Both local definitions go away.

The same cleanup reaches the brain library tests. The part, scene and mesh fixtures each repeat a loop that sets first and current frame to `slotAddress` of a given slot, sets flags to `kFlagOn | kFlagVisible`, and sets the three scales to 1000. I'm moving that loop into a `placeElements` helper on `LibraryBrains` that takes an initializer list of first slots. That fixture header then needs `<initializer_list>` and `world/element_kinds.h` for the flag constants. Each fixture keeps its own frame counts and kind tags after the call.

For edge cases, the override lookup must happen after the default is chosen, so an override on fields 2, 36 or 38 still wins, as it does now. Each field is joined with a "|" before it except the first, so the line has exactly 47 separators. I shouldn't reorder that logic or change any default. The expected values in these tests, for example field 38 reading "0/2" after load, depend on the starting "0/1" and the rest of the layout being byte-for-byte what they were.

No new behaviour needs testing. The existing tests are the check: flat shape frames stopping at a missing number, the error picture for unreadable shapes, camera layout from field 37, the 2048 clamp, the run-animation `framesTaken` expectations, and the brain tests. They should all pass unchanged against the shared helper. If any of them changes outcome, the shared builder has drifted from one of the old copies.